The app syncs Apple Notes and offers an import window for them, but it does nothing with Stickies. Users who keep their notes in Stickies want those notes brought in and kept current automatically, just as Notes notes are. The sync should run for as long as the app is running.

Right now the AppDelegate constructor sets up the menu, the screenshot watch, the card controller and the open hot key. It fills the Notes hooks through wireNotes(), which handles the sync, the import window and the detail window's Notes source. Stickies has no counterpart, so nothing watches the Stickies folder and nothing can open a Stickies import. A StickiesSync now exists that watches the folder with inotify. The delegate only has to own it and wire it up, in the same way it does for Notes.

I create stickiesSync in the member initializer list with std::make_unique. That means it exists before the constructor body runs and stays alive as long as the delegate. Its initializer has to follow openKey, because the header declares the member after the other ones. The import window stays a QPointer that is made on first use. I call wireStickies() at the end of the constructor, after the menu is connected, so that all the hooks it fills are already in place. A test should check, probably through stickiesWindowForProbe(), that no window exists until the import is opened, and that after that the window exists.